Once a log finishes opening, the keyboard focus sits on the RESET button. Viewers commonly press Space to mean "next", and here Space triggers RESET and throws the log away. After opening, Space and the arrow keys should step through the games. A user who has clicked into a player-name box also needs one key, Escape, to hand the keyboard back to stepping.

Right now FirstReadDone sets the current game to 1 and calls Show, and nothing chooses where the focus lands. It ends up on RESET, so a Space keypress activates it. I will add a helper, FocusSteps, that puts focus on the next-game button cmdHraDalsi. If that button is hidden, it falls back to the previous-game button cmdHraPred. If both are hidden, it leaves focus alone rather than forcing it somewhere odd. It also returns early when there is no window. FirstReadDone calls it right after Show, before any read problem is reported. I could disable RESET or reorder the tab chain instead, but putting focus on a step button is direct: Space on a push button clicks it, so Space steps.

For Escape, WindowInput already filters the window's events. It will emit a new escaped signal on any Escape keypress it sees, and LogWindow will react only when the games are shown and the focus widget is a QLineEdit. That way Escape elsewhere still means whatever it meant before. The tests should pin down three things. After an open, the focus widget is cmdHraDalsi. Space there moves to game 2 and the log stays shown, with cmdOpenFile still hidden. Escape in a name box returns focus to cmdHraDalsi, and Right then steps.